When a function has very many symmetries, such as all 5040 permutations of seven variables, the symmetric cover search is slow. It picks its branching row without using the symmetries, so it explores many branches that mirror one another. To compensate, the code gives large groups a separate, much bigger node budget, which is an extra option users have to tune. Branching should make real use of the symmetries so that a single node budget is enough for any group size, and covers must still come out exactly as cheap as the plain search finds.

At present, once the group has more than one element, the phase cap is set to `largeGroupNodes` when the group has at least `largeGroup` members, and to `symmetricNodes` otherwise. The comment explains why: CBC does not see the symmetries, so the symmetric search has to run on. When choosing a branching row, the search takes the rows with the fewest columns or one more. Without symmetries it picks the one with the highest average reduced weight. With symmetries it just keeps the first such row. That does little to make use of the group beyond the stabiliser, and that is probably why large groups need so many more nodes.

My plan is to pick the candidate row whose columns fall into the fewest classes under the symmetries that fix that row. Each class is one branch, so fewer classes means fewer children. I'll add a helper that does a union-find over the node's local columns. For each symmetry that maps the row to itself, it joins each of the row's columns with its image, and every column ends up labelled by the least member of its class. The `fewest` count has to move out of the no-symmetry block so that both branches can use it. With branching this effective, `largeGroupNodes` and `largeGroup` can go away from `SearchOptions` and its comment, and the cap becomes simply `symmetricNodes`. Any other callers that set those fields will need to be checked.

In the tests, the large-group test gets a new name and a comment saying it exercises class-based branching. It still has to check that the seven-variable function's cover costs the same as the plain search with no symmetries, no CBC and no node cap. The tests that set `largeGroupNodes` now set only `symmetricNodes`, and the stopped-search test must still report an unproven result when the cap is 20.